The chart library's options (--save, --note, --tag, --list, --search, --pillar, --born, --show, --delete, --export, --import, --library) are parsed and documented separately from every other option. They have their own recognizer, their own value reading with its own "=" and missing-value rules, and a hand-written help block. Every other option comes from the shared option table. Because of this split, the two sets of rules and help text can drift apart. The library options should be read and described through the same table and parser as the rest, with the same messages and help text users see today.

Today this file owns the whole command line for the library. `IsLibraryOption` recognizes the twelve flags. It accepts the form "flag=value" only for `--save`, `--note` and `--tag`, which is the `kTextOptions` set. `ReadLibraryOption(argc, argv, i, request)` then takes the value itself. It splits on "=", or it advances `i` to the next word. If there is no next word it answers "X 后面应有一个值。". If a text option's next word starts with "--", it refuses that word and tells the user to write it glued, as `--save=--x`. The help is a fixed `kLibraryUsage` string that main appends after `OptionsUsage()`.

The main parser already does nearly all of this for the table's rows. `RowOf` finds a row and allows a glued value. `ParseArguments` reads the following word and reports a missing value in the same wording. So the library keeps a second, smaller parser beside the real one, and its help lines live outside the table that generates the rest of --help. I want the library flags to become rows of the option table with a library scope. The parser will read them like any other option and hand `ReadLibraryOption` just the row and the value. The alternative is to keep `IsLibraryOption` and have main call it first. That would keep two code paths for "=" and for values that start with "--", and the help would still be hand-kept, which is exactly the drift I want to end.

Two special rules have to move into the shared parser. The first is the glued form. Today only `kOptionalText` rows may take "=value" in `RowOf`. Text options need it too, so I'll mark those rows as glued and let `RowOf` accept either case. The second is the refusal of a following word that starts with "--". That belongs in `ParseArguments`, right after the next word is taken, and it applies only to glued rows. It must keep the current message text word for word. `ReadLibraryOption` keeps its per-flag logic: the conflicting-command check, `--list` needing no value, and "--save 后面应有命例的姓名。" for an empty name.

Edge cases I need to keep as they are. `--list=x` and `--show=3` are not accepted today, because `IsLibraryOption` rejects "=" on non-text options. They should stay unknown, which holds as long as only the three text rows are marked glued. `--save=` with an empty value should still reach the empty-name message rather than the missing-value one. `--tag` may be given several times. The `--list` row must not consume a value, so its form in the table has to say so.

Other things have to change with this. The library's help lines move into the table rows' `.help`. The option-table module needs a helper that renders just the library rows, and `LibraryUsage()` wraps that output with the lines about where the library lives, `--json`, read-only use and exit codes. `Usage()` in main switches from the constant to that function. The header drops `IsLibraryOption`, changes `ReadLibraryOption`'s signature and includes the option table. `ParseArguments` needs a branch for the library scope that calls into `ReadLibraryOption`. I should also check that the general `OptionsUsage()` leaves the library rows out, so they aren't printed twice.

Tests should pin down several things. The full --help text should stay as it is today. `--save --x …` should still give the glued hint, and `--save=--x` should be accepted as a name. `--note` and `--tag` should behave the same way. `--save` at the end of the line should report a missing value. `--list=x` and `--show=1` should be rejected. `--list --show 1` should still report that the two commands can't be used together.